The trust anchors compiled in for verifying the European list of trusted lists are not checked against anything official. The PEM file of signers carries, before each certificate, the SHA-256 fingerprint given in the Official Journal notice. Nothing confirms that the built-in certificates are the ones those notes name. A test should tie the compiled-in signers to the noted fingerprints, so a wrong or stale certificate fails the build instead of slipping through.

Right now the built-in signers come from eu_list_signers_pem, and the tests never check what those certificates are. The resource file res/VelinVerify/trust/eu-lotl-signers-oj-2019.pem records, ahead of each certificate, a "sha256 Fingerprint=" line copied from the Official Journal. Those notes are the human-checkable link to the published list, but so far no test reads them. I want a test that reads the file from VELIN_SOURCE_DIR, collects every noted fingerprint, and asserts that each one appears among the sha256_fingerprint values of the certificates that pem_certificates parses from the compiled-in PEM. I compare against the embedded constant, not against the file parsed again. That way the test covers what actually ships, and it also shows that the parser reads past the notes.

For each note I take the 95 characters after the label. That is 32 hex pairs plus 31 colons. I drop the colons and lowercase the rest, so it should match the lowercase hex form that sha256_fingerprint probably returns; I should check that. I pin the count of notes to exactly 8 with ASSERT_EQ. This catches a label that is miscopied and would otherwise be silently skipped, and it catches a file that has grown. The test needs <algorithm> for std::find and <cctype> for std::tolower.